Links that open in the mail client are passed along exactly as the page wrote them. Some mail clients read an `attach` or `attachment` parameter in a mailto address and attach the local file it names, so a page could get a user's file sent just by offering a mail link. Mail links should still open in the default mail client with their recipient, subject, body and other fields intact. Attachment parameters should be dropped whatever their letter case and whether or not they are percent-encoded.

Today `abrir_fora` treats "mailto" like "http" and "https" and hands `url.texto()` straight to `app.abrir_padrao`. That path is reached from link handling and from window requests that decide the target goes outside. Nothing looks inside the query, so whatever the page put there reaches the mail client. The fix is to split mailto off into its own branch and clean the address before handing it over. I'll do the cleaning in a separate function, `mailto_sem_anexos`, declared in the header so it can be tested without an `Aplicacao`. It works on plain text and can run on any thread.

Rather than rebuild the address through the URL parser, I'll cut the text itself. The query runs from the first '?' to the next '#'. It splits on '&'. For each pair, the name before '=' goes through `plataforma::decodificar_percentual` and an ASCII lowercase before it is compared with "attach" and "attachment". Kept pairs stay byte for byte as they were and in their order, so subjects and bodies are not re-encoded. The fragment, if there is one, is added back at the end. If every pair goes, the '?' goes too. An address without '?' comes back unchanged. Because the loop runs while `inicio <= consulta.size()`, empty pairs from "?" or a trailing "&" are kept as empty pieces, which only leaves the separator where it was.

Tests should cover several things. An address without a query must stay unchanged. `attach`, `ATTACH`, `Attachment` and a percent-encoded name such as `%61ttach` must all be removed, with or without a value. The other parameters must keep their order and their encoding. A fragment must survive. A query made only of attachments must lose its '?'.